When the output file is given with `-o` and its name contains bytes that are not valid UTF-8, for example a Latin-1 name on a Unix system, the program writes to the wrong file. Each bad byte is turned into U+FFFD when the arguments are read, and that becomes the three bytes EF BF BD when the name is turned back into a path. The output file should be created under exactly the bytes the user typed. The text options and the error messages should still show a bad byte as U+FFFD, as they do today.

Right now `parseArguments` runs every argument through `fromUtf8`. It decodes UTF-8 to UTF-16 and checks each sequence for overlong forms, surrogates and values beyond U+10FFFF. For any byte that does not start a valid sequence, it appends U+FFFD and moves on one byte. The output name then comes back out through `toUtf8(out)`. The original byte is lost at decode time, so any bad byte in a file name is replaced by the encoding of U+FFFD. The path we open is not the path the user asked for.

The fix is to keep the byte through the round trip without changing the parser, which works on UTF-16. A lone low surrogate is a good carrier: valid UTF-8 can never decode to one, because the decoder rejects surrogates. A bad byte b can therefore be stored as 0xDC00 + b, a low surrogate that cannot collide with real input. I'll turn the body of `fromUtf8` into a decoder with a flag for keeping bytes. `fromUtf8` keeps its current behaviour by calling it with the flag off, so other callers see no change. `parseArguments` decodes with the flag on. I could have decoded each argument twice, or looked for `-o` in the raw byte strings before parsing. Either way I would be re-implementing the parser's option matching, and attached forms and `--` handling would be easy to get wrong.

Carrying the marked bytes in every argument means two places must read them back. First, the box texts copied into `o.texts` have to turn every marked unit back into U+FFFD, so the renderer sees what it sees today. Second, the output name needs a byte encoder that walks the string. It passes runs of ordinary units through `toUtf8` and writes each marked unit as the single raw byte it stands for. A bad byte is always at least 0x80, so only the range 0xDC80..0xDCFF is marked.

Parser error messages are another path. Its diagnostics may quote the offending argument, and that text is built from the marked strings. It probably needs the same U+FFFD mapping before it is shown, so the usage-error branch needs a look. I should also check whether `kStandardOutput` is still compared against the byte form; `-` is plain ASCII, so it passes through unchanged. Other options that take paths, if any, lose their current behaviour unless they too map the marked units back, to U+FFFD or through the byte encoder.

Tests should cover several cases. An `-o` name holding a lone 0xE9 or 0xFF byte, or a truncated multi-byte sequence, should produce an `o.out` equal to the input bytes. A name mixing valid multi-byte characters with bad bytes should round-trip exactly. A box option holding the same bad byte should still come out with U+FFFD. `fromUtf8` on its own should still return U+FFFD for bad input, and `-o -` should still mean standard output.